Every page that talks to the meter spells out its own register range, block size, counts and timeouts. The clock functions also pass the six clock registers around as a bare array of six ints, with the fields reached by position. Each meter read and write should come from one shared description, so the pages cannot drift apart. The clock conversion should name its fields instead of relying on positions 0 to 5.

Right now MeterClockText and MeterClockRegisters take and return a plain std::array<int, 6>. They read clock[0] as the year offset and clock[5] as the second, and build the array with a positional brace list. The SOE page and the clock sync command hand this array around alongside their own clock register constants, kClockRegister and kClockRegisterCount on the SOE page and kMeterClockRegister and kMeterClockRegisterCount in the sync command. That means the register count of the clock read and the array type are two facts that have to agree by hand. I'm moving the clock block into PageReads::Clock, with a Values type and named indices from kYear to kSecond. The text function then indexes by name, and the register function fills a value-initialised Values field by field. If the order of the fields ever changes, the names stay correct where a brace list would quietly shift.

The year is still computed in long long, because a stale register value near INT_MAX must not overflow the result. The header now includes meter/PageReads.h in place of <array>. The SOE page copies clock.size() entries, so the count follows the type. A test should pin that a known QDateTime round-trips to the expected register values. It should also check that the text keeps its full-width colons and unpadded month and day, and that a huge year register still prints without overflow.